When the same data file is reached more than once in the paths given to the series reader, it is read twice. This happens with a folder plus a file inside it, or with one folder listed twice, perhaps once with a trailing slash. That duplicates versions in the series. Each file should be read once, at the place it first appears.

Right now DataFilesIn goes through each path in turn. A plain file is taken as it is. A folder adds its sorted ".dat" files. Everything is appended to `files` and returned without any check for repeats. So a folder together with one of its files, or a folder named twice, gives the same file more than once, and the reader takes each copy as another version. The fix is to filter the final list and keep the first occurrence. That keeps the existing path order, which the header comment promises. Comparing the raw strings is not enough. "a" and "a/" lead to file strings that differ, and so do relative and absolute forms of one file. I plan to compare on `weakly_canonical(absolute(f))` instead. If that fails, I fall back to the plain string, so a path that cannot be resolved still goes through and is not dropped. The original string is what ends up in the result. I also need to update the header comment.

For the test, the existing GroupPositionsOfEachVersion case can pass `a`, `v0.dat`, `a/v2.dat` and `a/` and still expect exactly three files and no problems. That pins down both repeat cases: a file named again inside a folder that is already listed, and a folder named twice with a trailing slash.